Several end-to-end tests and a benchmark each carry their own copy of the same board helpers. These copies build ramp records, parse the board's "tx T record" stamp lines, and send a reference window the lowest and highest ramp record with a pause after each. The copies can drift apart. The tests should share one definition of each so they stay in step.

The readings test has a local RampRecord that formats "ad0:%08dad1:%08d" from 1000+step and 3000+step. It also has a SentRecords regex parser for the board's "tx (\d+) (.{24})" lines. The line-rate test rebuilds the same low and high records by hand with snprintf. The benchmark's Stamps repeats the regex loop. Both tests also send the two ramp bounds with a 300 ms sleep after each. I'm moving record building and stamp parsing into a shared tests/support/board_output.h as quenby_test::RampRecord and BoardStamps. The send-the-bounds step becomes a free function next to Line in the e2e session code, because it needs a Line and only the e2e tests use it.

SendRampBounds(line, ramp) sends RampRecord(0) and then RampRecord(ramp - 1). Each ends in "\r\n" and is followed by a 300 ms sleep, matching what both call sites did. The line-rate version used to compute 1000 + kRamp - 1 inline. It should give the same text through RampRecord(kRamp - 1), but I'll check the digits once. The callers' regex and sstream includes then go away. The existing readings and line-rate tests already check that the reference screen matches, so they pin down that behaviour stays the same.